When a grouped menu strips group names from its items, the closed menu shows only the bare item. A value such as "Cutoff" then looks the same whether it belongs to "HP Filter" or "LP Filter", and "Gain" can come from several EQ groups or from the main menu. Looking at a closed menu, the user cannot tell which parameter is selected. The closed menu should add just enough of the group's name to tell such values apart ("LP Cutoff", "EQ Low Gain"). Items that are already unique should stay short, and the pop-up should still list items without their group.

Today `CMenuWithSub::draw` hands the closed-state drawing to the holder of the current value. For a value inside a submenu, that is `holder->draw(context)`, which draws the item text as stored in that submenu. With `stripGroupNames` set, that text has the group prefix cut off. Nothing compares the stripped text with the other values' texts, so two identical stripped items look the same when the menu is closed. The fix is to decide, once, what each value should show when closed, and to draw that instead wherever it differs from the plain item.

I compute this at the end of `fill()`, where all entries are placed and `owner` is known. I keep the result in a per-value `closedText` array, with an empty string meaning "draw as before". For each value I work out the shown text with the group stripped and surrounding blanks trimmed, using `getSubMenuNameLen` and `withoutOuterBlanks`. I also record its group, and main-menu entries have no group. A value in a group is ambiguous if any other value shows the same text. I then keep only the group's words that are missing from at least one of the other groups holding the same item. For example, "HP" survives from "HP Filter" next to "LP Filter", while "Filter" is dropped.

If no word qualifies, I name the whole group. This is not needed for "Gain", which sits in "EQ Low", "EQ High", "Both Band" and also in the main menu, whose group is empty and so shares none of those words. Each of the two EQ words then fails to be shared by at least one other holder, so "EQ Low Gain" keeps both words. Because the group text is split into words, padding like "EQ Low   " collapses cleanly. Main-menu entries are never rewritten, even when another group shares their text, so a plain "Gain" stays "Gain". Building the closed text from words only avoids the ragged spacing a raw prefix slice would give. A fixed separator token is not an option, because the group names contain none.

In `draw`, when the current value has a closed text, I call the holder's `drawShowing` with it. The header needs `getClosedText` and the array. The pass is quadratic in the value count, and `MaxValues` probably keeps that small. A test should use a parameter mixing shared and unique items, with groups sharing a word. It should check that the listing is unchanged and that each value's closed text is exactly right: "HP Cutoff", "Low Frequency", "EQ Low Gain", "Both Band Gain", and bare "Pitch", "Fix", "Level" and the main "Gain".